The FrontEnd interface gives every operation an empty default body. A toolkit port that forgets to override one still compiles and then quietly does nothing. The cursor is a bare int with magic values 0 and 11. The busy pause sleeps on a clock that the Shell takes in its constructor, so a front end that cannot block its own thread, such as a browser, has no way to supply its own kind of sleep. Each front end should be made to implement the whole interface, the mouse pointer should be a named type, and the sleep should come from the front end.

Right now FrontEnd declares createWindow, showWindow, hideWindow, raiseWindow, destroyWindow, propertyChanged, setCursor, messageBox, flush and quit, all with empty inline bodies. The header comment says the core runs headless on these defaults. setCursor takes an int described only as "0 default, 11 hourglass", and the Shell header defines kDefaultPointer and kHourglass next to it. The Shell is built with a Clock& and stores it for busyPause. That ties the pause to a thread that can block, which a browser front end cannot do.

I will make every member pure virtual, so a missing override is a compile error instead of a silent no-op. I will add an enum, MousePointer, with Default = 0 and Hourglass = 11, keeping the old numbers because Screen.MousePointer uses them. setCursor will take that enum, and the Shell's mousePointer_, setMousePointer, setHourglass and restoreCursor will move to it. The int constants go away. I will add a clock() accessor on FrontEnd and drop the Clock parameter from the Shell constructor, so the pause sleeps on whatever clock the front end provides. I could instead keep the Clock in the Shell and inject a browser clock there, but the sleeping policy belongs to the toolkit side, and this keeps the Shell constructor down to catalogue, front end and file system. A forward declaration of Clock is enough in the header. The header comment has to stop claiming the defaults make the core headless, because the tests now bring their own front end.

The test RecordingFrontEnd has to override everything. It will own a FakeClock and return it from clock(), and the test Program will refer to ui.fakeClock. That fake probably moves into a shared test header. Tests should pin down that setHourglass sends Hourglass to the front end, that the cursor is already the hourglass by the time flush runs before the pause, and that busyPause sleeps on the front end's clock.